When `quindrel-admin run --jobs N` starts more batch workers than the machine can give each worker and its PostgreSQL server a core of their own, the workers keep watching the PostgreSQL socket for an answer. That burns the CPU time the servers need, so the run gets slower rather than faster. Workers that share the cores should sleep at once while they wait. A `QUINDREL_PG_SPIN_US` value the user sets must still reach every worker unchanged. The run tests should confirm both.

Today `Start` forks each worker, sets `QUINDREL_PROGRESS` and `QUINDREL_SUMMARY`, and execs the batch. It does nothing about socket watching, so every worker spins for as long as the batch does by default. Spinning only saves a wake-up when the batch and its server each have a core. With 2 × workers greater than the online cores, it takes time the servers need. I plan a small `WatchSocket(jobs)` check based on `sysconf(_SC_NPROCESSORS_ONLN)`. It keeps watching when the core count is unknown (below 1). When the workers share cores, the child calls `setenv("QUINDREL_PG_SPIN_US", "0", 0)`. Passing 0 as the overwrite flag means a value the user exported still wins. I prefer this to changing the batch's own default, because only the admin knows how many workers it starts side by side.

The test goes into `TheWorstExitCodeOfTheWorkersEndsTheRun`, which already drives a fake batch script. I make `kFakeBatch` echo `spin ${QUINDREL_PG_SPIN_US-unset}` to stderr. The admin's output should then carry it prefixed per worker, probably as "worker 1/2: …" as the other checks there assume. The first check runs with `--jobs 2` and `QUINDREL_PG_SPIN_US=250`, and requires both workers to report 250. That proves the admin never overrides an explicit setting.

The second check, with the variable unset, only means something where two workers really share the cores. With two jobs that is fewer than 4 cores, so I guard it on `sysconf(_SC_NPROCESSORS_ONLN) < 4` and expect "spin 0" from both workers. On larger machines the variable stays unset, and I leave that case unasserted rather than tie the test to the host. Both runs use `CODE1=0` and `CODE2=0` so the workers end normally.